The picture-load fuzz target only tries reduced decodes toward tiny sizes of at most 64 pixels a side. Real labels place pictures much larger, up to a 4 x 3 inch label at 300 pixels an inch, as the PNG export makes it. Nothing checks how long a decode takes either. A picture that passes the header check but takes far too long to decode at a realistic placed size would go unnoticed. The fuzzer should try placed sizes over that whole range and treat a placed decode that takes too much processor time as a fault, allowing for how much the sanitizers slow the build.

Today LLVMFuzzerTestOneInput calls CheckDecode once at full size, with an empty wxSize. When the input has at least two bytes, it calls it again with a fit size taken from the last two bytes, each reduced modulo 64 plus one. CheckDecode aborts if the decoded size differs from what the header stated, or if the peak memory counted by the malloc hooks goes beyond the header's estimate. So the reduced path is only ever tried toward 1 to 64 pixels a side. That is nowhere near what the label actually asks for, and the fuzzer never learns whether a decode is too slow.

I want the placed size to span 1 to 1200 by 1 to 900, the label at 300 pixels an inch. One byte per axis is too coarse for that range, so I will build each axis from two bytes, little-endian, from the last four bytes of the input. I take them modulo LargestFitX or LargestFitY and add one. Inputs shorter than four bytes then get only the full-size decode. Every byte still also feeds the header and decoder, as before.

For time, I will measure processor time with getrusage on RUSAGE_SELF, user plus system, around the placed CheckDecode only. Wall time would swing with machine load when several fuzz jobs run side by side. libFuzzer's own -timeout also covers the whole input, including the full-size decode. That decode is bounded by the memory budget rather than by a label's size, so it is not what the 2 s promise is about. The budget, PlacedSeconds of 2.0, is stated for a build without sanitizers. I therefore divide the measured time by a slowdown factor, default 3, which can be changed through QUILLON_FUZZ_SLOWDOWN read in LLVMFuzzerInitialize. This follows the pattern of QUILLON_FUZZ_BUDGET_MB. Whoever sets it should give a positive number. When the limit is passed, I print the placed size and the scaled seconds to stderr and then abort, so libFuzzer keeps the input and the report says which fit triggered it.

Some edge cases need care. getrusage counts the whole process, so any libFuzzer work in other threads during the decode would be charged to it. That is probably small next to a 2 s budget. Its resolution is microseconds, which is plenty. Timing is done around CheckDecode, which includes the header read and check as well as the decode. That is deliberate, because the promise covers both the check and the decode of a placed picture. The file's opening comment should say all this: the range of placed sizes, the time rule, and the slowdown variable with its default.

To confirm it works, I would run the target over the existing corpus and check that ordinary pictures stay well under the limit at sizes near 1200 x 900. I would also check that the sizes reported on a fault fall within 1..1200 and 1..900. An input crafted to decode slowly, such as a progressive JPEG with many scans, should be caught by the header check or else show up as a time fault. That is where the decoders' work estimates probably still need a look.